When a record loaded from the settings file already holds a ',' or a control character in a text field that refuses them, the field becomes stuck. Every edit that leaves that character in place is rejected, so the user cannot change anything else in the field. The only way out is to find and delete the bad character first, and nothing says so. The field should stay editable while still refusing new such characters, and OK should explain what must be removed. A dialog closed with OK and no edits should give each field back exactly as it was stored.

Today Cp932Validator rejects any input that contains a control character, or a ',' when the edit was built with Comma::Refuse. It returns Invalid before it even looks at the CP932 bytes. That is right for typing, but the edit's text can come from a record through SetCp932, and setText does not filter it. Once such a text is shown, every later keystroke produces an input that still holds the old character, so the validator rejects it and the edit drops the change. The user sees a field that ignores typing and gets no hint why.

I want refused characters that came with the shown text to be tolerated, while new ones stay refused. The validator needs to know what was shown, so instead of a Comma value I give it a pointer to the edit. The refusal rule moves into a RefusedIn method on Cp932LineEdit, and the validator compares refused characters by count. Each refused character in the input must match one still unused in the shown text, otherwise the input is Invalid. So a loaded ',' can stay, but a second one cannot be typed. An input that still holds refused characters returns Intermediate, not Acceptable. It cannot be Invalid: the edit undoes an invalid change only after a valid text, so Invalid here would bring back the stuck behaviour. The overflow trimming before the cursor and the byte limit check stay as they were.

Since Intermediate text can reach OK, the dialog needs something to say. I add Refusal(field). It returns nothing while the field is unedited. Otherwise it reports leftover refused characters (naming ',' and control characters, or only control characters, depending on comma_), text CP932 cannot represent, or a byte count over maxBytes_. Callers on the dialog side still need a look to make sure they call Refusal before accepting.

The "unedited gives back the stored bytes" idea already exists in Cp932LineEdit through shownBytes_ and shownText_. MhzEdit has its own ShowText with a design max length, but it does not keep the stored text. The limit edits UpFriq and DwFriq are plain setText. I pull this into a base class, KeptTextEdit. It holds shownText_, an optional stored string, and the max length that grows to fit a shown value. Unedited() returns the stored bytes only while text() equals the shown text. The shown text has to be set before setText, because setText runs the validator, which reads it. Cp932LineEdit passes 32767 as its design length, which matches QLineEdit's default. The validator gets no QObject parent in its constructor because it holds a const edit pointer, so I call setParent afterwards.

With that base in place, MhzEdit::Digits and LimitDigits return the kept digits when the field is unedited. The same "keep as stored" rule applies to codes and flags. StoreCode for combo boxes and radio groups, and the new StoreFlag for check boxes, write only when the control differs from what the stored value names. A '1' versus some other nonzero flag character, or an odd code, then survives an untouched OK.

Tests should pin down several cases. With a loaded ',' in a refusing edit, typing elsewhere works and typing another ',' is refused. Refusal reports the leftover character after an edit and nothing while the field is untouched. Cp932() and Digits return the stored bytes unchanged after an untouched OK. The comma test per field should confirm that only the fields the file carries commas in accept them.